Writing a WAV file today means having every sample in memory first, because the only builder produces header and data together. A writer that streams audio to disk as it is produced cannot get a correct header on its own, neither before the length is known nor afterwards to patch in the final size. Callers need the standard header by itself, identical to what the full builder emits.

Right now BuildWave does everything in one pass. It works out dataBytes from the interleaved sample count and bytesPerSample (1 for 8-bit, 2 otherwise), reserves room for the header plus data, writes the RIFF/fmt/data fields through small put, u16 and u32 helpers, and then appends the samples. The header logic and the size calculation are tied to having the whole sample vector. A streaming writer only knows the format up front. It can write a placeholder header, stream the data, and rewrite the header once the byte count is final. For that it needs the header on its own, built from an explicit data size.

I'll move the header into its own function that takes dataBytes, channels, rate and bits and returns just those bytes. BuildWave then calls it and appends the samples. The alternative would be for streaming callers to call BuildWave with an empty vector and patch the size fields themselves. That copies knowledge of the field offsets outside the builder, so I'd rather not. Since the sample loop still uses u16, BuildWave needs its own copy of that helper. The declaration goes in the header with bits defaulting to 16, like BuildWave. A test should check that the standalone header equals the first bytes of BuildWave for both 8-bit and 16-bit input and for an odd sample count, and that BuildWave's full output stays byte-for-byte the same as before.